The update-check component and its tests still use the older naming style: types carry a leading "T", free functions start with a capital, and result members are capitalised. The rest of the codebase has moved to unprefixed type names and camelCase functions and members. Having both styles side by side makes the code harder to read and search. The update-check types, functions and result members, along with the test helpers these tests use, should follow the current convention. The test should include its support header the way the other tests do. Behaviour must stay exactly the same.

The update-check test exercises the component through `TUpdateCheckRequest`, `TUpdateCheckResult`, `TUpdateCheckMessage` and `RunUpdateCheck`, and reads the result through `Newer`, `Message`, `Readme`, `DownloadEnabled` and `Fields`. Its setup calls `MakeTestCertificate` and includes the local web server through a relative `../support/LocalWebServer.h`. The component's header and source are being renamed to `UpdateCheckRequest`, `UpdateCheckResult`, `UpdateCheckMessage`, `runUpdateCheck` and `updateCheckMessageText`, with lower-case result members. So the test has to follow, or it stops compiling.

The rename is mechanical, but a few places need care. The `Q_DECLARE_METATYPE` line must name the new enum. `QTest::addColumn` and `QFETCH` depend on the type being registered under the spelling they use, and a stale declaration would fail to build. The data table's enum literals and the `QCOMPARE` against the `message` column all move together. The comparisons themselves don't change: each row keeps its description text, running version, expected newer flag, message and readme.

I deliberately leave the inner description fields alone. `UpdatePageURL`, `DownloadFileURL`, `SHA256Hash`, `Version` and `ReadmeFileURL` on `fields` are not renamed. They probably mirror the keys of the description file, so only the outer `fields` member changes case. On the request, only `programSection` changes. `UpdateFileURL`, `UpdatePageURL` and `Version` keep their names. The tests build requests with positional brace initialisation, so that field rename doesn't touch them beyond the type name. In `untrustedThenTrustedCertificate` the braced request's continuation lines need re-indenting, because the shorter type name shifts the alignment.

The certificate helper becomes `makeTestCertificate`. I still need to check the support library's declaration and every other test that calls it. The include switches to `support/LocalWebServer.h`, which only resolves if the test target puts the tests' root on its include path. The build files need a look to confirm that, rather than assuming the other tests already set it up. Other callers of the component also move with it. The app-update class constructs the request and reads `result.newer` and `result.message`. The About-box test moves to `VersionResource`, `extractVersionText` and `AboutSettings` in the same sweep. Class names such as `TLumAppUpdate` and its `Execute` stay outside this rename.

I'm choosing a straight rename over a compatibility layer of old aliases. Aliases would keep two spellings alive and defeat the point of the cleanup. The compiler catches every missed reference, so a clean break is cheap. The same reasoning rules out partial renames where only types change and members keep their capitals: the result struct would then mix `fields` with `Readme`.

No test logic changes, and that is what the tests should go on pinning down. `check` must keep covering the newer, equal, longer-text, 10.00.00 versus 9.99.99, case-insensitive, missing-section, 404 and own-update-page rows with the same expectations. The download test still checks that `downloadEnabled` follows the presence of a download URL. The certificate test still expects a "Failed: 0 " readme before the certificate is trusted and version 1.00.18 after. The invalid-source, no-page, network-share and unusable-temporary-folder tests keep their assertions, including the `ComponentError` thrown from `runUpdateCheck`. If all of these build and behave as before, the rename has changed nothing but names.